Pasting a phone number copied from a spreadsheet cell or a text line into the number field does nothing, because the copied text ends in a line end ("\r\n", "\n" or "\r"). Such a paste should yield the number. Text holding more than one line end, or a line end inside it, should still not count as a number.

Today NumberFromPastedText hands the pasted text, as UTF-8, straight to NormaliseNumber. NormaliseNumber treats a trailing CR or LF as a character that makes the text no number, so "03-1234-5678\r\n" from a spreadsheet cell is refused and the field keeps what it held. I could make NormaliseNumber skip line ends, but it also reads lines that come without their ends, and a line end inside a number should keep failing. So I leave it strict and add a small step that only the paste path uses. It drops one final "\n", then one final "\r". That handles CRLF, a lone LF and a lone CR, and returns a view into the same buffer without copying. I declare it next to NormaliseNumber in the header and call it from NumberFromPastedText.

The edge cases are what the tests should pin down. "\r\n" alone and "" both give "". "…\r\n\r\n" loses only its last CRLF. "…\n\r" loses only the "\r". A line end in the middle stays. NormaliseNumber must still reject "0335201234\r\n", and it must reject the result of stripping "0335201234\n\n", which still ends in "\n". In the dialog tests, a spreadsheet cell should fill the field, and two numbers on two lines should leave it unchanged.